Receipt templates can only be printed from a saved factor. Printing from the desk's current state, as the designer does, gives no line items, because there is no way to get the terminal's working lines into the "Factor" data set in the columns the templates read. The unsaved desk needs to print its lines too.

Right now the only way to build the "Factor" lines data set is readLines, which queries StuffList joined to Stuff for a saved factor ID. It turns the query into a DataSet with an inline loop over the record's field names and rows. FillFromDesk sets the header and total text fields from DeskPrintState. For desk printing I still need the lines themselves, taken from StuffListTemp rows keyed by tempId, which is this terminal's device GUID.

I'll pull the record-to-DataSet loop out into a shared ToDataSet(QSqlQuery&) and have readLines call it. Then I'll add DeskLinesDataSet(deviceGuid). Its column names have to match what the receipt templates read, so StuffCount + StuffBox * countInBox is aliased as StuffCount, and STF_GRP comes from a left join to Stuff. That join is probably there because group-filtered printing through onlyGroup needs it, and being a left join it keeps temp lines whose stuff has no matching Stuff row. Rows are ordered by ID. Exec throws DbError, and the header should say so, and since ToDataSet takes a QSqlQuery& the header also needs <QSqlQuery>. A test should check the column list, the combined box count, and that only rows for the given GUID come back.